The settings panel's padlock uses its own name-and-password dialog and our own authorization helper, which only works once installed set-user-ID root. Outside root, the padlock mostly cannot unlock, and it ignores the desktop's own authentication. The padlock should ask polkit instead, so the desktop's agent shows its usual password prompt, and the window must never stall while waiting for an answer. When the system bus, polkit or our actions are missing, the panel should say plainly what is wrong. A panel running as root should unlock at once without asking.

Today SFAuthorizationView holds an AuthorizationRef built from a list of AuthorizationRights. Clicking the locked padlock opens a window-modal QDialog with name and password fields, pre-filled with the current user's name. The view then creates an authorization through a helper program found with AuthorizationSetHelperPath, and that helper writes a record into a store. Tests swap the dialog for a credentials provider. They also skip entirely unless run as root, because the build tree's helper is not set-user-ID. When the helper is missing, the view reports "missing" and greys the padlock.

The real trouble is that the panel depends on a privileged program of ours and on a password dialog of ours. Desktops already have polkit and an authentication agent for exactly this job, including keeping an admin answer for a while. The dialog-and-helper path also probably runs in step with the click, so the window waits on it. I want the padlock answered by org.freedesktop.PolicyKit1.Authority over the system bus instead. Unlocked should mean polkit authorizes this process, as a unix-process subject with its pid, start time and uid, for every one of the view's actions without interaction. A click asks for one unlock action with interaction allowed. Locking revokes what polkit kept.

I considered keeping the helper and launching it through pkexec, but that keeps our own privileged program and a synchronous wait. Talking to the Authority directly lets every call go out asynchronously. While a call is pending, the view reports that it is waiting, disables the padlock, shows "Waiting for polkit…" and emits a change signal. The API therefore moves from rights to setPolkitActions(unlockAction, actions), with isWaiting() and waitingChanged. AuthorizationRef, authorization() and the credentials provider all go. For tests, a switch such as setRootAsksPolkit lets a root process take the polkit path anyway.

Several edge cases need care. With no bus at all, the connection fails at once, and the view must become UnavailableState with text containing "No system message bus". If the bus is up but polkitd is not, the text should say "polkit is not running" and name polkitd. If polkit does not know the action, the text should say that the polkit actions are not installed. When the user locks the padlock, it must stay locked after an updateStatus even though polkit still keeps the answer, and a later click unlocks it again. DBUS_SYSTEM_BUS_ADDRESS has to be read afresh on each connection attempt, and a dropped connection has to be rebuilt. A root panel must lock and unlock at once, never entering the waiting state, and deauthorize() on a locked padlock still returns false.

Shared test support also has to change. installToolBundle loses its authority argument, along with its helper path and credentials provider setup, because the tool tests run as root and root's padlock asks nothing. Other callers of the removed API probably need a look too.

In this test file, the fixture no longer skips for non-root. The root-panel test and the picture test skip unless run as root, and the no-bus test runs for anyone. The main test starts a private system bus with polkitd using the shared polkit test support. It installs a policy file for the test prefix and gives polkit a moment to reread its actions. While polkit answers, a 10 ms timer keeps counting, which proves the window stays live. The test then checks that root ends up unlocked without a click, that the delegate sees "created" then "authorize", that a user lock survives a status update, and that the unknown-action and stopped-polkitd messages appear. The dialog and request-description tests go away, and the icon test stops calling updateStatus, since that would now start a question to polkit.